When Cur_TRDWG trims the drawing against a boundary, a failure partway through can leave the drawing half-changed. This covers adding a piece, a copy, an anonymous group or the boundary's copy, and it covers failing to erase a crossing entity. Some entities end up added, some erased and some groups created, and nothing is put back. The trim should be all or nothing in every mode: on any such failure it answers nil, the drawing's entities and groups are exactly as before, and no command is sent. Users need to be able to trust that a failed trim never damages the drawing.

Today the trim's helpers do not keep track of what they change. In the old version, EraseAll opens and erases each id in turn and keeps only the first failing status, and it carries on past a failure. AddNewEntity and CopyGroup put new objects into the database but record nothing. So when a later step fails, the caller cannot tell what to undo. The earlier entities stay added, the crossing entities stay erased, and any anonymous group already created remains.

My fix is to thread a TrimChanges record through these helpers. AddNewEntity appends every id it adds, CopyGroup appends the new group's id once setAt succeeds, and EraseAll now stops at the first failure and records each erase that worked. A small SetErased helper can then roll back: it erases what was added and unerases what was erased, and it skips anything it cannot open. The caller also has to be reworked to undo on failure and answer nil, and that part still needs a careful look. I prefer recording and reverting over checking every step beforehand. CheckErasable already checks in advance, but it cannot predict an append failing for lack of memory.

The tests in this file have to cover every failure point in every mode, not just the locked-layer case that TrimFaults already handles. Since groupCount is needed by the parameterised TrimModes tests too, I am moving it up into the shared fixture. TrimFaults then becomes a plain alias for TrimDrawing instead of a subclass in an anonymous namespace.

The new parameterised test snapshots the entity ids and the group count before the trim. In the in-place modes it first makes erasing ids[0] fail with eOutOfMemory; that is LN, which crosses the boundary. After that, it makes the Nth append fail for N = 0, 1, 2 and so on. Each time it expects nil, the same entities, the same group count and no sent commands, and it clears the faults after every attempt. The loop stops at the first N where the trim no longer answers nil, because by then the trim needs no more appends than N. I cap the loop at 100 so a trim that always fails cannot hang the test. It returns early once a failure has been recorded, so one bug does not produce a flood of messages.

The test checks that more than 2 appends were tried and fewer than 100. The lower bound shows that the failures really reached past the first piece into copies or groups. The upper bound shows that the trim eventually succeeds when nothing is faulted. Comparing entities() with a before-snapshot shows that rollback restores the erased set and removes every addition. The group count catches anonymous groups that would otherwise be left behind.